Margins around a picture are painted as several opaque fills that take turns every frame, and the game draws lines and blits onto them in between. When there are more such fills in rotation than a surface keeps track of, a repeated fill must still repaint every pixel of its rectangle, including whatever was drawn there since the last time. That needs to be guaranteed and pinned by a test so stale ink never shows through the margins.

An existing test already checks that a single fill repeated after drawing over parts of it fills those parts again. That suggests fill_rect, or the write tracking behind it, probably remembers recent fills so that it can skip or shortcut one that is repeated. What it does not cover is several fills alternating, with one more in rotation than a surface keeps, and drawing landing on each of them between turns. That is where a remembered fill is most likely to be evicted, confused with another one of the same colour, or judged still intact when it is not. I want a test for exactly that pattern before I trust the rest of the write-tracking work, which now lets presentation send only the rows that changed.

The test uses five areas on a 12×12 patterned surface: top, bottom and two side margins, and a centre square. The top, bottom and left areas share colour 0x10, so colour alone cannot tell them apart. The pen (0x20) and the ink surface (0x30) are distinct from every brush colour. Over six passes, each fill is followed by a check of every pixel of its area, naming pass, area and coordinate on failure. Then a line crosses a row of the next area, shifted by the pass, and a 2×2 keyed blit lands in the area after that at a column shifted by the pass. Varying the row and column across passes means different cells get dirtied each time. The line runs to x 12 and some blits may reach past the right edge, so clipping is exercised along the way.